The type that describes why a file could not be written lives in the document-formats layer, yet backup copying, keyword-pool saving and settings code all report through it. That drags a formats dependency into non-format code. The outcome type should belong to the platform layer, with behaviour unchanged.

This header declares a class that makes a backup copy and moves older generations up by rename. It includes "formats/write_outcome.h" only so that failure() can return, and failure_ can hold, a formats::WriteOutcome describing why the copy could not be made (backupCopy set). Nothing here concerns a document format. The file-level causes (read-only, missing, a folder, changed since read, save failed) belong to plain file handling, so the dependency runs the wrong way.

I could add an alias in platform that points back at formats, but the include would remain. A separate platform type with conversions would duplicate every cause. So I am moving the type into platform as platform::FileOutcome and switching every user together: this class, the PDF, DOCX/ODF, MP3 and JPG writers, WriteMetaData and WriteDocumentFn, RewriteResult, TagUpdateResult::Failures, FullMetaDataResult, PoolWriteResult and SummarizeFailures. The helper named write_outcome_text probably still needs a look to see whether its name still fits. Behaviour should not change. Tests should confirm that a refused backup still reports backupCopy through failure(), and that the failure summary text stays the same.